Today, re-uploading an album that already has a finished card on the upload page stacks a second card for the same album, and the page takes a long list of separate arguments per upload. The finished card for that album should be reused instead: it returns to the waiting state with fresh progress and moves to the bottom of the queue. The card should also be built from one upload record that carries the album id and name.

The card constructor now takes album_id and album_name alongside an UploadJobInput, even though the record already has room for the name. The worker is created once in the constructor, and nothing lets a card that has shown its end message be reused. So each re-upload of the same album makes a new card, and the old ones pile up. I'll have the constructor take only the input and services, reading album_aid and the title from input.album_id and input.album_name. The worker setup moves into a make_worker helper so that a new requeue(input, services) can call it too. requeue refuses history cards and unfinished ones. If the old worker still exists, it waits on it and deletes it, since its thread may still be returning after the end signal.

requeue then resets every visible part of the card: title, link, progress, status and detail text, and the buttons. For that, set_failed_look needs a bool so it can undo the failed style. is_finished exposes the flag so the page can find a finished, non-running card for the album and move it to the end of its list and queue. The copy text and its display time become constants. Tests should check that a second upload of a finished album reuses the same card, that the card shows the waiting state again with progress at zero, and that it ends up last in the list.